Every window test carries the same setup and teardown. Each one sets the decimal separator to a comma, builds a recording view, a message sink, a workspace and the window, then tears them down again. Each also has its own copy of the helper that adds a span through the geometry editor. The Loads, Geometry and Snow window tests hold identical copies of this code. It should live in one shared place so the copies cannot drift apart and a new window test can start with very little code.

Right now LoadsWindowTest builds its own fixture in init(). It calls SetDecimalSeparator(','), creates a RecordingView and a RecordingMessageSink, builds a Workspace over them, and constructs a LoadsWindow from the workspace. cleanup() resets the window first and then the workspace. That order matters, because the window holds a reference to the workspace. A private AddSpan feeds a NumericBox to Geometry.leSpanLengthKeyPress with KeyEnter. The Geometry and Snow tests repeat all of this word for word; only the window type differs.

Since only the type varies, I'll add a support header with a class template, WindowBench<TWindow>. It owns the view, messages, workspace and window members, exposes AddSpan, and has Open() and Close(). Open() does what init() does now, and Close() keeps the window-before-workspace order. The test class inherits it next to QObject. I keep the bench free of slots and Qt macros so that moc sees only the QObject base. The members need to stay reachable from the test, because the Snow test reads messages->Messages. Per-test steps stay in each init(): window->show() for Loads, and the two AddSpan("4") calls. The tests' behaviour should not change. The existing slots, which check the title, the panel and that the columns fit the viewport, still pin that down. Anything else that includes RecordingView or RecordingMessageSink directly probably needs a look too.